Every engine setting is listed by hand in several places: the settings table, the text of a run's settings, the builder that turns front-end arguments into engine options, and the Python and R bindings. Each takes the seven values positionally or names each field itself. Adding or renaming a setting means editing all of them in step, and a missed spot fails silently or mismatches. I want one description of the settings, in one order, to drive reading, writing, defaults and text everywhere. Front ends should pass settings by keyword, not as a long positional argument list. Today's texts and defaults must stay exactly the same.

Today describe_settings builds the SettingInfo table with each default computed inline from a default EngineOptions, converted by hand to a double and to text. settings_text names the seven fields again, and engine_options_of takes seven positional parameters and assigns each one. The bindings repeat the same pattern: the Python settings_dict writes each field by name, and the correct entry points in Python and R pass seven typed arguments through. The table knows each setting's key, kind and range, but it has no link to the field it describes. That is why every consumer has to list the fields again.

The fix is to give each row a getter and a setter, so the table itself reaches the field. I'll write them as function templates on a pointer to member, get_field and set_field, and build each row through a small row helper templated on that pointer. Keeping the field next to the key in one line makes drift hard. Without this, the setter would be a switch on the key string, or a hand-written lambda per row, and both bring back the duplication I'm trying to remove. The getter and setter trade in double because every field fits: ints convert exactly, flags become 0 or 1, and the policy enum becomes its integer. set_field picks the conversion with if constexpr. A bool is set as value != 0, an enum goes through int, and everything else is a static_cast.

On top of the table I'll add value_text, setting_value and set_setting, each dispatching on the kind. setting_value returns a SettingValue variant of int, double, bool or string, with the policy carried by name. set_setting takes that variant and reads the alternative its kind demands. A wrong alternative throws std::bad_variant_access rather than being coerced, and a policy name goes through parse_reference_policy, which rejects unknown names. settings_text and engine_options_of then just loop over engine_settings(). engine_options_of takes a callback that gives the value for each setting. Defaults are filled after the rows are built, by calling get and value_text on a default EngineOptions, so a default's text comes from the same code as any other value's text. The header needs the new members, the function declarations and the variant. I'll also add setting_kind_name, and give automatic_order a choices string.

There are a few edge cases. The default texts must match what setting_text produced before: whole numbers go through setting_text(int), numbers through setting_text(double), flags through the bool overload, and the policy through reference_policy_name, which is the same path as before. Before, engine_options_of parsed the policy first; now it is set last, in table order. The options are local, so a throw leaves nothing half-built either way. Because of the table order, tests and callers that index engine_settings() depend on it, so I'll keep the order unchanged.

The bindings have to follow. The Python settings_dict visits setting_value for each setting. Python correct takes a dict and casts each entry by kind. fit_model probably needs the same treatment. The R engine_correct takes a list and goes through an R-side engine_options_of helper, and engine_defaults should come from the table too. The Python and R package code that calls these functions still needs a look, so that it builds and checks the dict or list.

The test should set each row in table order and check that it lands in its own field and no other. It should read every value back as the same variant alternative, and check that the last settings_text entry is "MaxVariance". It should also check that a double given for num_neighbors throws bad_variant_access, that "maxrss" throws runtime_error, and that engine_options_of fed from setting_value round-trips to identical settings_text.